When the window runs in English it still uses the Japanese interface font. English text then looks wrong, and some characters may have no glyph in that font. Qt's own message boxes and file and colour choosers do not follow the chosen language either. The font should follow the language. In English, the main window, the colour-key dialog and Qt's standard boxes should all use a font that covers every English string the window can show. In Japanese, the original Japanese font should stay as it is. The goal is a readable, consistent English interface.

Right now the language choice changes only the texts. The form's font probably comes from the Japanese original and stays the same whichever translation is installed. The colour-key dialog owned by the form inherits the same font. Qt's own boxes and choosers use the application font, and nothing sets that font from the language. So an English user probably gets Latin text drawn in a font chosen for Japanese. Any character that font lacks falls back unpredictably or shows as a missing glyph.

I want one place that picks the font from the installed language. The form uses it when it is built, and the application font is set from it so Qt's dialogs match. The startup code must call this after the translation is installed and before the screenshot path or the window appears. That way a screenshot shows the same font a user sees. I prefer this to setting a font only on the form. A form-only font would leave every message box and file dialog on the old font. It would also force each owned dialog, such as ColorKeyDialog, to repeat the choice. For English I plan to use DejaVu Sans. For Japanese I keep ＭＳ Ｐゴシック.

The test should pin several things in English. The requested family is DejaVu Sans. QFontInfo resolves to DejaVu Sans, so the font really exists in the test environment and no silent substitute is used. ColorKeyDialog's font equals the form's font. After the window font is applied, the application font's first family is DejaVu Sans. The test should also walk every visible text, including message boxes, and check with QFontMetrics::inFont that each non-space character after the "name: " prefix has a glyph. After switching back to Japanese, the application font must be ＭＳ Ｐゴシック. The test must restore the previous application font so later tests are not affected.

The glyph walk relies on the shared visibleTexts helper reaching every message. Converting now probably needs a loaded input picture first. Otherwise the bad-grid message and the engine-result messages are never reached. So the helper should load a good PNG before the bad-grid click. After the bad.png attempt it should load the good PNG again, so the convert runs for results 0, 4 and 40 still happen.